The simulator window lets me tilt, turn, warm, light and lay the board flat from the keyboard, but I can't shake it. Shake-triggered behaviour on the board therefore can't be exercised without real hardware. Holding a key should shake the virtual board for as long as it is held. The on-screen controls list and the header comment should say which key does it.

At the moment zolka_window_update reads the keyboard state each frame. W, S, A and Space go into input->buttons. Other keys steer the sensor values: [ and ] for light, - and = for air temperature, Ctrl with the arrows for tilt, comma and full stop for rotation, 0 to lay the board flat. Nothing in this path lets the user shake the board. The input struct probably needs a new boolean field, call it shake, which the sensor simulation on the other side turns into accelerometer jitter. That side needs a look or a change as well, because this file only reports the key.

I'll map X to shake and make it level-triggered from SDL's keys array, like the buttons, so it stays on for as long as the key is down. A toggle or a one-shot impulse would need extra state. X is free and doesn't clash with the WASD buttons or with the Ctrl+arrow tilt. The help table in render goes up by one row, with "X / shake the board" slotted before Esc. The top comment gets the same mention. A test should check that shake follows the key every frame and clears on release, and that the help text lists it.